Across the codebase, include blocks are not in sorted order, and some short one-statement functions are spread over several lines. The wanted outcome is that sources match the project's formatting rules, with sorted includes and compact short functions. This keeps the code uniform and stops formatter-only churn from showing up in reviews.

In this transport settings source, the commons_clients includes list system/GroupWisePresence.h before settings/Settings.h. That breaks alphabetical order, so a formatter with include sorting would reorder them. CacheIntervalMs also spans four lines even though its body is a single return of CacheIntervalToMs(GetCacheInterval()). The neighbouring getters, such as SMTPSSLEnabled, already sit on one line, so it stands out. The same pattern, unsorted includes and short bodies expanded or long calls wrapped early, probably shows up in many other files, so I treat this as one project-wide formatting pass and not a per-file fix.

The change only reorders includes and reflows layout, so behaviour must stay the same. I keep the own header first and leave blank-line groups intact. The only risk is a header that depends on include order. A full build of everything, tests included, should confirm nothing breaks, and running the formatter in check mode should report no further differences.